The editor carries its own copy of every parameter fact: knob labels, LFO shape and sync menu entries, which value format each display uses, the sync "off" threshold and how the stored filter type decodes. The host names and engine values are kept elsewhere again. Renaming a parameter, adding a sync division or changing a format means editing several files that can quietly drift apart. The editor should take all of this from one shared parameter description, and depend only on the few effect operations it actually uses. The panel must look and behave exactly as it does now.

Today the editor describes its panel with hand-written tables. Each GroupLayout entry holds a numeric tag, a label string, a position and a formatter, where null means the display keeps its own "%2.2f". The three modulation rows for LFO 1, LFO 2 and the envelope are three separate arrays that repeat the same six labels with different tags. The menus are filled from kShapeEntries and kSyncEntries, and a static_assert keeps the sync list in step with param::kSyncDivisionCount. lfoFrequencyFormatter switches between Hertz and sync ratio at 0.5, and filterTypeOf decodes the stored filter type. The constructor takes a full PluginEffect*.

The real problem is duplication. The host side has its own name table, and setParameter has its own switch of engine value formulas. The editor repeats labels, lists and formats on top of that. The static_assert shows that drift between these copies is already a known risk. I want one parameter table to own labels, host names, list entries and formatters. The editor then only decides where things go.

So the layout shrinks to a tag and a position. addControlGroup reads the label from param::kParameters[tag].label and takes its formatter from a new formatterFor(tag). That function asks the table whether the tag has a sync menu and, if so, passes that menu's current stored value to the table's knob formatter. The three modulation rows all use the same target order: A warp, decimation, buffer rate, S warp, S resonance, feedback cutoff. They sit 55 pixels apart starting at x = 270, so I can generate them from a source, a row top and routeIndex instead of copying arrays. For LFO 1 that must give tags 45, 43, 44, 41, 42 and 46 at 270 through 545, as now. The LFO rows share one helper that picks the LFO 1 or LFO 2 slots. Drawing order stays the same: shape, sync, frequency, stereo, then routes, and the envelope times still come before the envelope routes.

Some edge cases need care. Every display now gets setStringConvert, so for knobs that used to pass null, the table must supply a formatter that prints what "%2.2f" printed. I need to check that. The short labels ("Dec", "S Res", "Env. Att") are different from the host names ("LFO 1->Dec."), so the table needs a separate label field and must keep the exact old text. The shared filter type decoder must still return -1 when value * 10 + 0.5 falls outside -1000 to 1000, as the old guard did. showParameter still refreshes the frequency display at index + 1 when a sync menu changes, and now does it through formatterFor, so the frequency index must stay one above its sync index. I also want to rewrite the comment about parameter changes that arrive while the panel is being built, to say they are shown at the first idle. I still need to confirm that the idle path really does this.

Other files change too. The header drops formatters.h and plugin_effect.h and includes the table, the value text header and a narrow EditorEffect interface. It also drops getEffect and updates the private helper signatures. PluginEffect fills parameterNames from the table's hostName fields and gets engine values from the shared computation. While I am there, its magic 0x2E01 time request gets a named constant.

Tests should pin down the following. Each knob's label matches the old string. The route row tags and positions match the old arrays. The menus have 8 shape entries and 15 sync entries in the old order. The LFO frequency formatter switches when its sync menu leaves "off". The filter type decodes with the same bounds. The host parameter names are unchanged, including the indices that have no name.